Formatting a report field through fnUserFormat is too costly when it runs for every field of every row. Splitting the tag into its rule line and format line should cost next to nothing. The rest of the per-field formatting should also avoid extra work. The output must stay exactly the same.

fnUserFormat already looks at the tag in place through a QStringView. It cuts the rule at the first CR LF, then cuts the format at the next CR LF after that. Both cuts call indexOf with a view over kCrLf, which is a general substring search. For a needle of two characters in a tag of a few dozen characters, its setup is probably most of its cost. I will add a small lineEnd helper that scans for a '\r' followed directly by '\n' and returns the position of the first such pair, or -1. The result must match indexOf exactly. No CR LF means the whole tag is the rule and the format is empty. A lone '\r' or '\n' does not end a line. A '\r' as the last character does not either, because the loop stops at i + 1 < size. An empty view returns -1.

The formatting in formatSection and formatDate also gets cheaper. Each builds its text in a small inline buffer and makes one QString at the end. That buffer cannot prepend, so formatSection must decide the minus sign before the loop and write it first. Tests should pin down tags with only a rule, rule plus format, a third line, and stray '\r' or '\n'. They should also cover negative values that round to zero, which must get no minus, and empty results.